In the main trips screen, the navigation drawer already lists Manage Users, Company Profile and the super-admin panel for roles allowed to use them. Picking any of these today shows only a "Sección en preparación" empty state. Those entries should open the real user-management, company-profile and super-admin screens in place, as My Trips and Audit Trips already do. The title bar should also show the signed-in user's profile chip. Without this, admins see menu entries that go nowhere and cannot manage users or company data from the desktop app.

Right now TripsScreen::_buildCurrentView builds real widgets only for my trips and audit trips. The users, companyProfile and superAdmin cases all return _buildSectionPlaceholder(). That method creates an EmptyStateView named "section_placeholder" with a "coming soon" message and the section's icon. The drawer already gates these entries by role and switches sections correctly, so the wiring is in place. The only gap is that nothing builds the actual views. The feature screens already exist: UsersManagementView, CompanyProfileView and SuperAdminView, plus a UserProfileChip widget for the title bar.

The plan is to return those views directly from the switch and delete _buildSectionPlaceholder along with the EmptyStateView include. It would be possible to keep the placeholder as a fallback for unknown sections. But the switch covers every AppSection and already falls through to nullptr, so a leftover helper would just be dead code. It also has to come out of the header.

The company and super-admin views need repositories that TripsScreen does not receive today. One option is to widen the constructor and have the caller inject them. The lighter option is to have the screen own an HttpCompanyRepository and an HttpSuperAdminRepository as unique_ptr members, both built over sessionService->apiClient(). That keeps the constructor signature, and therefore every caller and test fixture, unchanged. The members are declared after _updateService, matching the initializer order, so there are no reorder warnings. The header only needs forward declarations, because the destructor has to be defined where the full types are known. I should confirm it is defined out of line in the .cpp and not defaulted in the header.

UsersManagementView takes the users repository, the session, two std::nullopt arguments, an empty brace argument and &_usersHandle. SuperAdminView takes its repository, the users repository, the session, a callback that runs _openSuperAdminPanel, and &_superAdminHandle. Both handle members already exist alongside _auditHandle, as does _openSuperAdminPanel, which is presumably meant for these sections. The views are rebuilt on each section switch, so the repositories must outlive them. Owning them on the screen guarantees that. The profile chip gets added to the title bar with the session service and users repository, and the title bar takes it over through setProfileChip.

The drawer test currently asserts that section_placeholder appears for every entry except my trips and audit trips. That must change to a mapping from each nav entry to its view's object name: audit_trips_view, users_management_view, company_profile_view and super_admin_view. After each click, the test should assert that exactly the matching view is present and none of the others, for every role's section list. It should keep the existing check that no unnamed controls appear, so these views and the profile chip need object names on every control.